Long irregular-sea runs of the small harbour blow up: from about 47 periods on, the pre-run strip for the oblique 9.47 s components develops a growing saw-tooth across its rows at the absorbing made shore, and its heights then wreck the grid's side. The strip's walls should absorb waves of every period, not feed short ones.

Today WallTerms turns the wall's lag into a whole number of history steps (back) and a fraction (part), and the wall reads its cell's level that far back. A fixed delay δ is right at the component's period, but it feeds any wave whose period is under 4δ. The strip's rows are fine, and the saw-tooth across them has a period of about πΔy/√(gh). In the strip that falls within the wall's reach, so round-off grows. I could clamp the lag or damp the rows. Instead, for the strip only, I replace the delay with a first-order smoothing y(n) = y(n-1) + α(η(n) − y(n-1)). It lags any period by less than a quarter, so it always takes energy out. I choose α = 1 − sin φ / sin(θ + φ) so that at ω its phase matches the old lag, and I divide the gain by the filter's magnitude so the absorption at the component's period stays the same.

The strip path returns before back/part are set, so those stay at 0. ReflectionTerms needs a smoothing field, 1 on the grid, and RecordWallLevels must store the smoothed level for strip walls, all x walls. When steps clamps to 0, keep is 0 and α is 1, which gives plain pass-through. The harbour test should run long lengths such as 47, 50, 60, 100 and 150 periods and still end with its table.